The end-to-end tests for corvane each repeat the same boilerplate, and the copies have started to drift. Every fixture starts corvane and then waits for its "Corvane running" line in its own way. Every fixture enters the private network namespace and prints its own note when it can't. Every fixture checks for a substring with a hand-written find-against-npos comparison. The scripting test in particular uses all three patterns. I'd like these tests to read as plainly as the newer MQTT tests do, using the shared test helpers, so each check says what it means and start-up behaves the same everywhere.

Right now the scripting fixture's SetUp calls EnterPrivateNetwork and, if that returns false, prints its own "no private network namespace" note to stderr. The bridge test prints the same note. It then waits for the hub with a lambda that runs find("listening") on hub_.Stdout(). It starts corvane with an explicit argument vector {"corvane", "--home", ...} and waits for "Corvane running" with a second hand-rolled lambda. The tests themselves check replies with EXPECT_NE(x.find(...), npos) or EXPECT_EQ(..., npos). None of this is wrong, but the same idioms show up in the bridge, web server and MQTT tests too, and each copy differs a little. For example, the web server waits 20s explicitly, while the scripting fixture relies on Eventually's default.

The MQTT test already calls a shared StartCorvane. I plan to make that the one way to launch corvane and wait until it reports that start-up is done. It will take the home path as a string, so the MQTT caller moves from passing dir_ to passing dir_.path(). It will also take an optional output location: the web server passes only the home, while the scripting and bridge tests pass a separate "corvane" file. Whatever wait StartCorvane uses has to be long enough for the web server, which used 20s before. I need to confirm the helper covers that rather than quietly cutting it short.

For the substring checks I'll use a small helper that returns a boolean, Has(haystack, needle), and for log polling a Printed method on the subprocess. A boolean check is clearer than comparing against npos, and it removes the risk of mixing up EXPECT_EQ and EXPECT_NE. The MQTT TLS test's loop that counts "MQTT" reports becomes an Occurrences count. I'm keeping helpers rather than switching to gmock's HasSubstr: the streamed failure context (`<< reply`, `<< corvane_.Stderr()`) is already in place, and the other tests follow the same style. The "no private namespace" note should be printed once inside EnterPrivateNetwork, not by each caller, so callers simply invoke it. That also lets the bridge test drop its cstdio include.

There are some edge cases. Printed should probably read stdout or stderr. The hub announces "listening" on Stdout while corvane writes "Corvane running" and the timeout message on Stderr, so the helper must cover both streams, or the hub wait will break. I need to check how it's written. In the looping-script test, the negative check must still look at a snapshot of Stderr right after the echo. Making that Printed-with-waiting would change what it means, so it stays a plain Has on corvane_.Stderr(). The Data/Corvane.txt check that still uses find can stay as it is for now. In the bridge test I'm splitting the old combined wait: StartCorvane waits for corvane, then a separate Eventually waits for the hub's "client ... at" line. The combined condition is still met, just in sequence.

Beyond that, the web server and MQTT TLS setups should use WriteLoopbackXapConfig instead of writing zynXap.ini by hand. The TLS version also did its own mkdir calls, so the helper has to create the Config directory. I need to confirm it does.

Nothing new needs testing. The tests exercise the helpers themselves, so they should still pass with the same assertions. What matters is that each check keeps its polarity (the negatives stay negatives), that the hub and corvane start-up waits still gate the first heartbeat, and that failure messages still carry the captured output.